Two transfers to the same card, whether from different processes or over different links, can run at once today. They then trample each other's reply record. A second transfer should be refused while the first runs, and a 群发 must never overlap a single-card transfer. The order in which a transfer's names are locked must be the same in every process, so that two transfers never end up waiting on each other.

CardNamesOf already gives each plan its `held` names, with the bound card as a fallback. It also lists the card's `former` names that an older version may have left a record under. Nothing yet turns these into one sequence of locks. The cross-process lock being written takes one file lock per name. Taking them in an ad hoc order risks two transfers each holding one name and waiting for the other's. Locking the same name twice in one transfer could also fail against itself. So I want a single ordering: all `held` names first as Kept, then each `former` name that isn't already held, as Former. A Kept record is made when missing and kept true. A Former one is only taken over when there.

I do this with std::find over `held`, since the lists are tiny, and that needs <algorithm>. I don't dedupe within `former` itself. That's probably fine given how CardNamesOf fills it (it adds the bound card at most once), but it's worth checking. Tests should pin down a few things: a name in both lists appears once, as Kept; held names come before former ones; and the order is stable.